The CAN device's send task waits for the socket to report writability before writing every outgoing frame, even when buffer space is free. Frames should be written at once, and a full socket buffer must only delay them: every queued frame still arrives, in order.

Right now, for each frame `run_io` first does `co_await io.fd.writable()`, then calls `try_write_frame`; on EAGAIN it calls `clear_ready()` on that readiness and loops back to wait again. So every frame costs a writability wait, even when the kernel has room. I want to write first and only wait when the socket reports EAGAIN, still reading nothing meanwhile and still avoiding a busy retry loop. The catch is which readiness to clear. On the first EAGAIN there is nothing from a wait to clear yet. After a wait, a second EAGAIN means the readiness it returned was stale and must be cleared so the next wait is for a fresh edge. A `waited` flag tracks this, and the comment above the loop needs rewriting to match. While I'm there, the `receive_within` comment still talks about `deadline_in` when the parameter is `timeout`.

The test should push far more frames than the socket pair's buffer holds, using `send_nonblocking`, so the writes really hit EAGAIN. Then it pauses so the task is parked waiting for writability. After that the peer reads every frame back and checks that each `can_id` matches its index. That pins down both things I need: no frame is lost or reordered across EAGAIN, and the task wakes up again once the peer drains the buffer.